When goods are imported from a sheet, an empty cell wipes its field in the new row instead of leaving the row's default. A price list that fills the weighed column only for weighed goods therefore produces rows with no goods type, sale unit or blocked flag. An empty cell should behave like an empty CSV value and keep the default.

In ImportGoodsSheet, each field of the freshly appended row is filled from taken.values. The loop skips a field only when the layout gives it no column (layout.column[f] < 0). A cell that exists but is empty still goes on to be written, so it clears the field. The old comment treats this as deliberate, "as an empty CSV value does". The comment I am adding says the opposite about CSV import: an empty value there keeps the default. So the sheet path disagrees with CSV, and a price list that names weighed goods and leaves the other cells blank loses type 170, the per-piece unit and the not-blocked state.

The smallest fix is to extend the existing skip so it also covers an empty cell, meaning v holds std::monostate. Every field then keeps the default that Append gave it. I prefer this to special-casing the weighed field, because it applies to all fields the same way. The cost is that a sheet can no longer clear a text field to empty on purpose, but an empty CSV value already keeps the default. I should check the CSV path to confirm it behaves this way. A test should import a sheet with blank cells and assert the defaults remain, while non-empty cells still override them.